The view preview's palette list keeps raw pointers to catalogue entries. When the catalogue is cleared or reloaded, for example after a read finds the files changed or after a renumber reloads the game, picking a palette can dereference an entry that no longer exists. Choosing a palette should do nothing harmful when the listed palette has gone. It should simply fall back as if no external palette were chosen.

Today fillPalettes copies the vector of ResourceEntry pointers into m_palettes. choosePalette then indexes it by the combo box's current index and passes the pointer straight to ReadResource. Nothing checks that the entry is still owned by the catalogue. The explorer is moving to the same model: rows now store a key and resolve it through catalogue().Find, and the catalogue no longer holds selection pointers. ReadResource no longer clears the catalogue on a mismatch, and clearing moves to owners like detection. Entries can still vanish on reload, so a stored pointer can dangle.

I'll store a key per palette instead, built with KeyOf while filling, and keep the header's vector in step as a vector of EntryKey. In choosePalette I resolve the chosen key with game.catalogue().Find and read only if it returns an entry. A missing entry leaves external empty, which takes the existing fallback path. The index bounds check stays. I prefer this to clearing the combo on every catalogue change, because a lookup is cheap and covers every path that drops entries. A test should load a game, fill the palettes, reload or clear the catalogue, then choose a palette and confirm nothing is read and the default palette applies.